When a process ends through std::_Exit, which skips exit handlers, or replaces itself with execv, the last event-log entry it wrote can be lost. The service host does both: once when it stops while a startup run is still going, and once when it restarts itself. A failed restart also passes without any note. Entries written just before such an end or exec should reach the log file, and a failed restart should be logged as an error.

Today the event log writer holds entries and writes them from its own thread, and writers register with the flush-at-exit registry so a normal exit flushes them. std::_Exit skips those handlers, and a successful execv replaces the process image, so whatever the writer still holds at that moment is dropped. RunService95 calls std::_Exit(0) when jobs.Stop times out, and Service95Main calls execv for a restart and then just falls through to its return. That ends the "startup run still going" case with nothing flushed, and hands a failed restart to the caller as a return of 0 without any log line. I'll add ExitFlushed and ExecFlushed next to ForgetAtExit. Each calls FlushEach first and then _Exit or execv. Callers use them instead of the raw calls, so the flush isn't something each call site has to remember. When ExecFlushed returns, the exec failed. Service95Main then reads errno, logs "Cannot start ... again" and returns 1.

For the test in the event log file suite I fork children with InChildProcess. A forked child has no writer thread, so only the flush at the end can write the entry. That makes the test a real check. The parent calls FlushLog first, so the child starts with nothing held and no write in progress. One child writes and calls ExitFlushed(0). The other writes and execs /bin/true. The test then expects exactly two lines, in that order, with the expected text.